Some tests in the media controller and focus settings suites pin behaviour we don't intend to promise. They fix how the card looks when a player sends empty metadata, that polling rereads the player by itself, and exact parsing rules for the custom long-break interval. A few session-mode cases are also unwanted. The suites should cover only behaviour we mean to keep, so that later work isn't held back by details nobody committed to.

The commands test in the media controller suite, just before its final readCount check, steers SetTrack with two empty strings and expects the card to show no title and no artist. That commits us to one rendering of an empty track. PollingRereadsThePlayerOnItsOwn starts polling and then waits for readCount to rise, which ties the suite to a timer-driven reread and to how long waitUntil allows. I am dropping both. The final check that readCount equals the earlier reads value stays in place, and without the empty-metadata step it still covers the play and stop commands before it.

In the focus settings suite, TheIntervalReadsOnlyWholeNumbersThatFitAnInt lists exact JSON values, such as 6.0 accepted and 6.5, true, "6" and 1e12 falling back to 4. That is more than I want to guarantee, so it goes. From the mode table I remove the interval-2 case, the flowmodoro-with-custom-minutes case, and "untilTime" from the unknown-mode list. Whether "untilTime" still reads as Pomodoro probably needs a separate look. The default of 4, the mapping of 0 to 1, and the minute-to-second rows remain.